Take Tab and Shift+Tab navigation back out of the pages. Today, Tab in a page's field moves the focus on to the next field, on to the page's IDOK control, and round again. Each field reached gets its text selected, and the field left commits its value. We no longer want this on pages. On a page, Tab should do nothing and leave the focus where it is. Enter and Escape should still only move the focus to the page, which commits a typed value. The generic dialog's Tab stepping should go back to plain focus moves, with no forced text selection.

Right now CPageDlg::PreTranslateMessage sets the focus to the page on Return or Escape. It hands VK_TAB key-downs to IsDialogMessage, so the dialog manager moves the focus between WS_TABSTOP controls, and it returns FALSE for every other key-down. In the dialog layer, NextDlgCtrl and PrevDlgCtrl go through the file-local FocusTabStop helper. That helper calls SetFocus and then sends EM_SETSEL 0, -1 to any control whose WM_GETDLGCODE reports DLGC_HASSETSEL, so an edit reached by Tab has all its text selected. That selection is the only reason the dialog source includes the edit control header.

To drop the behaviour, I remove the VK_TAB branch from the page's PreTranslateMessage. Tab then falls through to the same FALSE as other key-downs, and the Enter/Escape focus move stays as it is. I could leave FocusTabStop in place for other dialogs. But the task asks for the generic dialog's Tab stepping to go back to plain focus moves, so I am taking it out of the dialog layer too. NextDlgCtrl and PrevDlgCtrl go back to a null-checked SetFocus on GetNextDlgTabItem's result, and FocusTabStop and the edit header include go. I should still check whether any other dialog relies on the selection. The header comments also need rewording: the page frame keeps key-downs away from the dialog manager, with no Tab navigation. The dialog manager's description drops the note that an edit reached by Tab gets its text selected.

For tests, I fold Tab into the existing Enter/Escape page-frame test and rename it. After Enter and Escape, it puts the focus on the first edit, presses Tab, and expects the focus still on that edit. The separate test for Tab and Shift+Tab ordering and selection goes away. The end-to-end test of a gain left with Tab reaching the box also goes, and the fields file's opening comment no longer mentions Tab moving between fields.